The MMS settings form lays out poorly in some languages. In the remote-control row, the SMS remote control caption takes all the spare width, so the list and the "hour" caption get pushed to the far edge. The URL field can also shrink too narrow to show a normal MMS centre address. Both should look sensible no matter the caption lengths.

In makeRemoteControlGroup the caption label is added to the horizontal row with stretch factor 1, and no other widget in the row has a stretch. So the label soaks up all the extra width, and m_remoteControl and the Hour label are shoved to the right, away from the text they belong to. I'll drop the stretch on the label and add a trailing stretch with addStretch(1) after the Hour label. That keeps caption, list and unit together on the left, and the empty space falls at the end whatever the translated caption length.

In makeSettingsGroup, the URL edit's width depends on the grid and on the other rows' captions, so with short captions it can collapse. I'll set a minimum width on m_edits[index(MmsEdit::Url)] from fontMetrics().averageCharWidth() times 40. Basing it on font metrics rather than fixed pixels lets it scale with font and DPI. The other edits probably follow the same column width, which still needs a look. A test should check that the URL edit's minimum width is at least 40 average characters, and that in the remote-control row the list sits right after the caption label.